The quote updater only brings MASTER securities up to date. Securities listed in XMASTER, whose quotes live in F<n>.MWD and whose first and last dates are kept in XMASTER itself, are never updated, so their data and dates go stale. The updater should update them as well and write the new dates back into XMASTER, leaving every other byte of a record as it was. Separately, an import should record in EMASTER which fields the new security actually holds, not a guessed default layout.

Today this file can plan and undo the EMASTER part of a MASTER change, and defaultFieldBits gives the bitset of the usual daily layout for a given field count. What it cannot do is produce a bitset for the fields a record really holds, or write dates into an XMASTER record. The importer knows the exact FieldKind list it writes to F<n>.DOP. Deriving EMASTER bits from a count alone can disagree with that list, for example when open is missing but open interest is present. So I want fieldBitsOf, which maps each kind to its bit: date 0x01, high 0x02, low 0x04, close 0x08, volume 0x10, open 0x20, open interest 0x40, time 0x80. The importer then passes fieldBitsOf(presentKinds(job)) to appendMasterEntry.

For XMASTER, the updater now walks the securities and keeps each XmasterEntry in its Target. When the dates move, it needs to stamp them back into the record. setXmasterDates writes the first date at offset 108 and the last at 116, each as a little-endian 32-bit YYYYMMDD, and touches nothing else. A date of zero or less is written as 0, not converted, because EMASTER's way of saying "no date" is not XMASTER's. xmasterBytes puts the file back together from the header, each record's bytes and the trailing bytes, in the order they were read. Rebuilding from the parsed pieces keeps any unknown bytes untouched.

I also move kEmasterFileName out of this header, since it presumably now lives in the emaster header that gets included. Tests should check each bit of fieldBitsOf and a mixed list, check that setXmasterDates writes the exact little-endian bytes at 108 and 116 and writes 0 for a zero date, and check that xmasterBytes round-trips an unchanged file byte for byte.